The Update/Add and Quick Update/Add commands (F5 or Alt+A on the menu), and the Defaults command, only open placeholder screens. Nothing gets catalogued, and the defaults cannot be edited. They should run a real cataloging pass over the chosen drive, show its progress screens, and refresh the status screen's volume, archive and file counts afterwards. The Defaults dialog should edit the real defaults. When the catalog name changes there, the program should switch to that catalog, creating it if it does not exist. Without this the program cannot build a catalog at all.

Right now RunUpdateAdd calls RunPlaceholderScreen with the title "Quick Update/Add" or "Update/Add". RunDefaultsDialog does the same and treats kit::cmd::kAccept as success. The cataloging library already has the run, a kit-backed run screen and a defaults dialog. The shell just never calls them. To call them it needs pieces the context lacked. One is a drive table, which ProgramContext now takes by reference and which must outlive it. The other is a RunState that keeps names and category between runs.

For Update/Add I build a KitRunScreen over the message forms and the posted command, and give it a callback that calls context.RedrawCounts(). The status counts then follow the run. I pass it in a RunContext with the open catalog, the defaults, the drives and the run state. The Defaults dialog reports its result as DefaultsDialogEnd::kOk rather than a kit command, so the comparison changes. It also needs hooks. The catalog switch is the tricky part. I store the selectors into the settings, close the catalog, write the configuration with the new name, then reopen from settings and the config path. If the open fails, I print any message to stdout and end the program with its exit code, as a failed open does elsewhere. Otherwise I reinstall the form colours, because the configuration is read again, and I redraw the counts. I keep this in a local helper rather than spreading it through the hooks.

Tests have to map drive A to a diskette image fixture and start from an empty folder. A quick run on a labelled disk should show no prompt or dialog. It should leave the Number row at 1 volume, 3 archives and 14 files. After that, the file list's View item should open without a bell.